Two of the reference-piece snapping tests, the one on ellipses and the one on splines, each open with the same five lines of setup. Those lines read the row's blocks and reference, check that the read worked, explode the first model-space entity, check that it gives exactly one piece, and bind the reference and that piece. The copies can drift apart, and every new single-piece test would have to paste them again. The wanted result is one shared way to get "the reference and its single exploded piece" from a row, with each test body keeping only what is particular to it.

Both tests open the same way today. They call Read(row.blocks, row.reference) into a std::unique_ptr<Drawing> and assert it is non-null. They call Exploded on the drawing and its modelSpace().at(0), assert the vector has size 1, and then bind ref to the model-space entity and piece to pieces[0]. The loops differ only in what comes after this setup: ellipse sweeps in one, SplineOf in the other.

I want to lift this into a helper next to Exploded. A helper that returns a bare Entity pair will not work, because the entities belong to the drawing and would dangle once the drawing goes away. So the helper returns a small struct that owns the unique_ptr<Drawing> and holds raw pointers to the reference and the piece. GoogleTest's ASSERT_* macros can only be used in functions that return void, so the helper cannot assert. It leaves ref and piece null when the read fails or the piece count is not one, and the caller checks with a single ASSERT_TRUE(one.piece).

The price is less detail when a test fails. A read failure and a wrong piece count now give the same message, and the actual count no longer appears in it. SCOPED_TRACE(row.what) still names the row, so I think that is enough. The helper must check the drawing before it dereferences it. It also uses modelSpace().at(0), so an empty model space still throws, just as it does now. Because the struct is a local variable in the loop body, the drawing lives until the end of the loop iteration, so the references the test binds through one.ref and one.piece stay valid for the whole body.

No production code changes, and both tests should behave exactly as before on success. Other tests in the file may repeat the same pattern. They are worth a look to see whether they should use the helper, but I will only convert these two for now. The existing assertions remain what checks the behaviour.